The lesson logic (the flow, the learner file store, the script engine link, the lesson texts and constants, the remote data types) sits in the shell layer beside the Qt window code. It cannot be reused without dragging the shell along. We want to play a course's lesson headlessly, for tests and automated runs, with the same flow the player uses. The lesson pieces should form their own layer with their own namespace. The window adapter and the startup data-access code should use that layer, and the player's behaviour must not change.

Today this file is the Qt adapter behind the lesson. TStagWinLesson builds a LearnerFilesStore from the course root, the group and user data and the remote client. It also builds a ScriptEngineLink over the window's engine and a LessonFlow fed with LessonSettings and a Ports bundle of itself, the link and the store. Key presses are mapped to kKeyEnter, kKeySpace and kKeyEscape. kMsgUserChosen is handled, and the flow's LessonScreen is rendered into widgets, with focus chosen from the Focus enum. All of these names are reached unqualified, because they live in the shell namespace and their headers come from shell/, LessonTexts.h among them.

The need is to run the same flow without a window. A headless lesson player has to implement LessonView, LessonSounds and LessonClock, drive LessonFlow, and push kMsgScriptDone or kMsgPick into its own queue. It should do this without linking the shell's Qt window code. So the flow and its supporting types move into a lesson directory and a lesson namespace. The window side becomes just one implementation of those interfaces.

I could have left the types in shell and had the headless runner include shell headers. That would tie the runner to the window module and keep the layering backwards. Another option is a using-directive or namespace alias in this file, which would shrink the edit, but it hides which names come from the lesson layer. I'd rather qualify each use as lesson::…, so the adapter reads as a client of the layer. Wherever a signature changes, the header and the source must match exactly. That covers Show, AskEstimate, ShowComment and the file-local SetRichText, which now takes lesson::RichText. Otherwise the compiler will catch the mismatch, but only at compile time in each file.

The edge cases are mostly lookup. Focus::kAnswer1, kNext, kStop and kNone must become lesson::Focus::… or the switch no longer compiles. Constants used as function arguments are easy to miss: lesson::kTextServerWait in the status text and lesson::kMsgUserChosen in both the message handler and PostUserMessage. The QChar/QColor helpers stay in shell. The plain '1'..'6' key mapping stays as it is, because it uses character literals, not lesson constants.

Other places change with this. The TStagWinLesson header has to include the lesson/ headers, derive from the lesson:: interfaces and hold lesson:: unique_ptrs. The startup data-access code must qualify RemoteData, RemoteDataFactory, ClientRemoteData and kTextLocalKept. The moved headers and sources need their namespace switched, and the build files need updating so the lesson sources form a target the headless runner can link. Any remaining include of shell/LessonFlow.h, shell/LessonTexts.h and the rest still needs a grep across the project.

For testing, this is behaviour-neutral for the player, so the existing lesson and startup tests should pass unchanged once they are requalified. The new headless runner should get its own test. Play a small course with a scripted answer list such as "1", "next" and "stop", and check that Run returns true, that error() stays empty, and that evaluations reach the observer. An answer that doesn't fit the waiting step should make Run return false with error() set. That pins down that the flow works outside the shell.